Copying a file or making an alias on Google Drive is not safe to retry. If a request fails partway, for example because Drive is busy or the answer is lost, and the caller sends it again, Drive can end up holding two copies or two aliases. Folder creation already avoids this. Copies and aliases should also be made only once however often they are retried. Their passing failures should be handed back for the caller to retry, and a refusal from Drive should be reported naming the new item.

In this interface layer, duplicate and makeAlias take a file ID, a new name, a parent folder, the user and a completion. Inside runRequest they forward only those values to KQGoogleDrive. Nothing lets a retry tell Drive that this is the same copy it was asked for before. In the back end, duplicate maps every failure with mapError(e, true), so a passing failure is not handed back for another try. Folder creation already solves the first problem with a shared ReservedIdentifiers that keeps the Drive identifier across tries, and the second by handing passing failures back. The consistent fix is to take the same approach for copies and aliases rather than invent a separate dedupe scheme.

Here I add a reserved parameter to both methods, and a sourceMimeType parameter to duplicate, and capture them in the runRequest lambdas. They are passed on to drive->duplicate and drive->makeAlias. The mime type probably matters because Google Apps documents may not take a reserved ID on copy and need the appProperties mark lookup instead. That decision belongs to the drive layer, and this layer only carries the value. The unauthorized path still completes with an empty dictionary and errorNotAuthorizedProperly. The header defaults for the new GBackEnd parameters keep existing callers compiling, but the signatures of these interface methods and of KQGoogleDrive need matching updates. A test should send the same copy twice with one reserved set and find a single item on Drive. It should also check that a busy error comes back as a rate limit.